The check that refuses to encode an MP3 onto its own input is private to the encoder. Other file operations need the same judgement of whether two paths name one file, including links and relative versus absolute spellings. There should be one shared, consistent rule.

Right now the encoder keeps its own `same_file` helper. It treats two paths as the same when the strings match or when `std::filesystem::equivalent` says so, with errors swallowed into an `error_code`. `open_conversion_files` calls it and refuses with `texts::kSameFile`. That logic belongs beside the other input-file handling in `platform/input_file.h` as `is_same_file`, so that channel extraction, voice clearing, volume change and cutting can probably use the same rule instead of copying it. Those operations now return an `OperationResult` that `MainForm` shows. So I drop the local helper and the `<filesystem>` include and call the shared function.

The shared function has to keep the edge cases. An output that does not exist yet must not count as the same file. With the `error_code` overload, `equivalent` reports an error and returns false instead of throwing. Identical strings must still match. Tests should cover a link to the input, a relative path against an absolute one, and an output path that does not exist yet. The `SaveToMp3File` refusal message should stay unchanged.